The carver's working buffer grows slowly and does unneeded work. Each time it runs out of room, it is enlarged by a single fixed step past the write point, and every new byte is zero-filled, even though only bytes that have already been assembled are ever read. Large documents therefore pay repeatedly for growth and for clearing memory that is about to be overwritten. I want the buffer to grow in whole steps, expand faster for large carves, and skip clearing, while keeping the assembled content exactly as it is today.

Right now `buffer_` is a `std::vector<std::uint8_t>`. `readNextSector` has two paths. When the next sector lands inside the kept window, the code checks whether `at + bytesPerSector_` exceeds `buffer_.size()` and, if so, resizes to `at + kGrowthStep`. When only a tail of the sector is kept, it reads into a stack staging array and resizes to `kGrowthStep` if `keep` exceeds the size. In both cases `resize` value-initializes every new byte. That clearing is wasted, because the only bytes read are those between `keptFrom_` and `storedEnd_`, which are always written first. Sizing to one step past the write point also means a long document goes through many small growths.

I will replace the vector with a `std::unique_ptr<std::uint8_t[]>` and an explicit `capacity_`, and route both paths through one private `reserve(bytes)`. `reserve` does nothing when the capacity is already enough. Otherwise it takes the larger of two values: the request rounded up to a multiple of `kGrowthStep`, and `min(2 * capacity_, capacity_ + 64 * step)`. So a small buffer at least doubles, and a large one grows by up to 64 steps at a time. I prefer this to calling `reserve` on the vector and then `resize`, because `resize` would still zero-fill. A hand-rolled buffer lets me allocate with plain `new std::uint8_t[]`, which leaves the memory uninitialized.

On regrowth I copy only `storedEnd_ - keptFrom_` bytes, the live region, rather than the whole old capacity. That relies on nothing past `storedEnd_` being needed. The guard `held > 0` covers the first allocation, when `capacity_` is 0 and `buffer_` is null. In that case the min term is 0, so the first size is just the request rounded up. In the staging path the reserve happens before the memcpy to offset zero, so any held bytes it carries over are overwritten anyway, which is harmless. `discardBefore` and `bytes()` switch from `.data()` to `.get()`. `bytes()` already returns empty when nothing is stored, so a null pointer is never passed. The header needs `<memory>`, the two new members, and the `reserve` declaration.

Tests should carve a document spanning many growth steps and confirm that `bytes()` matches the source byte for byte. They should check that content survives a regrowth that follows a `discardBefore` shift, and cover the partial-keep path where `keep` is smaller than a sector.